The test sources are wrapped at a narrow column. Many short statements, signatures and initializer lists are broken across two lines when they would fit comfortably on one line under the wider limit the project now uses. In the fault-injecting syscall wrapper used by the tests, and in the split tests, this makes simple one-line overrides and helpers look heavier than they are and hurts skimming. The wanted outcome is that this code follows the wider line limit. Anything that fits on one line should sit on one line, with behaviour left exactly as it is.

The FaultySysCalls struct overrides Open, ReadAt, WriteAt and CloneRange, and has helpers like Limit. Several of these are broken across lines only because of the old column limit. These include the CreateExclusive branch that decrements takenNames and returns EEXIST, the ReadAt and WriteAt signatures, the writeErrorAfter early return, the CloneRange signature, and the three-line body of Limit. Each of them fits on one line at the wider limit. Nothing is wrong with the logic. The need is purely one of layout consistency: the project is moving to a wider limit, and these spots still show the old wrapping.

I want to rejoin these lines rather than restructure anything. Pulling the comma-expression returns into braces or separate statements could look tempting, but that would change how the code reads. It also risks subtle differences, for example in the `(*done = 0, 0)` form, which sets the count and then returns success. Keeping the exact expressions and only joining lines means the change carries no behaviour risk. I'll keep the `return --takenNames, EEXIST;` form too. Collapsing Limit into a single-line body matches how Interrupt is already written just above it.

The split tests have the same problem, so those files get the same treatment. The SplitInto signature, the loop in MakeOldSet, the pair list in CutsPiecesOfTheSizeTyped, and a couple of EXPECT_EQ and ExpectReport calls all need rejoining. I should only join lines whose result fits the new limit. Long string literals, like the Russian trailing-space message, stay wrapped. The new limit probably comes from a formatter setting elsewhere, which I should check, so that reformatting is reproducible and the formatter doesn't undo this.

No new test is needed, because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. In particular, the open-descriptor check in TearDown should still hold, and the faulty-syscall counters (read, written, interruptedCalls) should behave exactly as before.